The declaration of `sort_heads` wraps its parameter list at a different point than the project's formatter would choose, so running the formatter produces a spurious change. Reflow the signature to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Right now the `sort_heads` template puts `key`, `keys`, `ends` and `order` on the first line and moves `begin`, `end` and `parallel` to the continuation line. The formatter packs as many parameters as fit within the column limit before it breaks, so it would pull `std::size_t begin` up onto the first line. The hand-wrapped layout therefore disagrees with what the tool produces, and any formatting check or reformat run flags this spot.

The fix is to keep only `std::size_t end` and `ParallelArcs& parallel` on the continuation line, aligned under the opening parenthesis as they are now. Parameter types, names and order stay exactly the same, and the body and comments are untouched, so callers and generated code are unaffected. No test is needed beyond the existing build and the format check passing. Other files the formatter touches may probably need the same treatment, which still needs a look.